When the print commands fail, they exit with status 1. That happens when an input data file can't be read, when it is the wrong kind of file, and when the output PDF can't be written. Status 1 is also what they return for command-line refusals such as a bad range. Diff uses it too, to mean "different". A script calling the tool therefore cannot tell a file or output failure apart from a usage mistake. File-read and PDF-write failures in print should get their own distinct exit status, 5, and the other statuses should stay as they are.

Today the print paths return 1 for every kind of failure. PrintSmToPdf with a faulty reader returns 1. So does PrintGroupsToPdf when the reader reports OtherKind, and so does the same call when the PDF target sits in a directory that doesn't exist ("Printing data was canceled."). The whole-tool runs of kvt7ctl behave the same way for a missing .kvd file, for print params given the same input file that print positions reads, and for a truncated .grp file ("An error occured in Reading file."). The bad `--range` refusal also yields 1, and `--programs 1-2` yields 2. So status 1 covers both usage errors and I/O failures.

I plan to route reading and output failures in the print commands to status 5. Range and argument refusals keep 1, and the out-of-range program case keeps 2. Success remains 0. Giving these failures their own status means scripts can act on them without parsing the stderr text. The messages themselves stay unchanged. The alternative, reusing 2 or relying on the text, would either clash with existing meanings or stay fragile. I still need to check how the print helpers currently map the reader's ListingFileRead results into statuses, so that every non-Ok outcome (Fault, OtherKind, and read errors) ends up at 5.

Along the way the diff and command-table code move to the shared OpenProgramFileAt<T> and to GroupDifferences/SmDifferences. That is probably part of the same consolidation, so those call sites need updating. The tests should pin down 5 for the Fault, OtherKind, truncated-file, missing-file and unwritable-PDF cases. They should also confirm that no PDF is left behind, and that bad ranges still give 1 and out-of-range programs still give 2.